The leaf editor reports focus loss and key presses or releases through single callback slots that the window assigns by hand and must clear before it goes away. Only one listener fits each slot, and the window has to remember to unhook it. The editor should announce these events as ordinary Qt signals, so that connections end on their own with the receiver and a key-press listener can still swallow a key.

Today LeafEditor holds three std::function members: onExit, onKeyPress and onKeyUp. keyPressEvent runs the press hook only when one is set. It first clears the event's accepted flag, then returns if the hook accepted the event, and otherwise sets the flag again and passes the key to QTextEdit. The window assigns these members directly. The comment on onExit says the window clears it before it goes away, because nothing ties a member's lifetime to the form's lifetime. I am turning the three members into signals: exited, keyPressed and keyReleased. A connection with the form as context is then dropped automatically when the form is destroyed. The std::function members and the functional include go.

Swallowing a key depends on the slot running synchronously, before the editor checks isAccepted. The connection therefore has to be direct, so I note that in the comment on keyPressed. A queued connection would silently break swallowing. The accept-reset now always happens, even with no receivers, and then the editor handles the key as before. keyReleased still fires after QTextEdit has seen the release. The binding code in the form changes to connect calls. Tests should show that a connected slot that accepts the event stops the text from changing, and that with nothing connected typing still works.